When the receiver turns down the telnet login during an FTP put's reload, the failure only says "The receiver refused the telnet login". It does not say why. The message should also carry the receiver's own words, such as "Login incorrect", so the user can tell a wrong password from some other refusal.

The reload-failure test expects a bare "The receiver refused the telnet login" for the RefusesLogin peer. The telnet login check now gives a reason along with the refusal. It quotes the receiver's words when it prints "Login incorrect", and it says that the receiver asks for the login or the password again when a new request ends the output. The peer's refusal prints "Login incorrect", so the message the put test expects is the bare message followed by a colon and the quoted words. The ClosedPort, Silent and HangsUpAtOnce cases keep their messages.

The comment on ScopedTelnetLimits still speaks of the silent receiver's two reads of 1 s. That no longer describes why the limits are set as they are. The point is that the login's limit is longer than a single read's 1 s limit, so a flooding or trickling peer fails at the login's limit and not at a read. I reword the comment to say so. The limits themselves stay {5000, 30000, 120000, 500}. The test should pin down the whole message, with the quoted receiver words, because that is what the user sees in the box.